The GenICam XML loader takes a camera's description on trust. Nothing bounds what a description may cost: a huge or crowded description, a StructReg whose shared elements multiply across many entries, or entity declarations can make loading take unbounded memory and time. Loading also cannot be stopped once it has started. A description should have firm limits, set far above what real cameras need. A description over a limit should be refused with TN_GENICAM_XML_ERROR, and the error should name the limit. A description that declares entities should be refused. Loading should end with TN_ABORTED when the calling thread's waits are interrupted. An empty or blank description should get a clear message.

Today LoadXml hands the whole string to xmlCreateMemoryParserCtxt, and the SAX handlers build Elements with no counting at all. The Loader's Start keeps every attribute, and Characters appends any amount of text to the open element. LoadStruct collects raw pointers to a StructReg's non-entry children. It then calls Define on each entry for every one of them, and since Define takes its Element by value, each entry gets a full copy. So N entries times S shared elements cost N·S copies, text included. No code path checks whether the thread was asked to stop.

I see three ways a description's cost escapes the input size. The first is the StructReg copying just described. The second is entity declarations, whose expansion can multiply text. Real descriptions declare none, so I refuse any entityDecl or unparsedEntityDecl outright rather than trying to bound expansion. The third is a start tag with very many attributes. libxml2 checks duplicates pair by pair before my Start handler ever runs, so a count inside Start is too late. The tag must be spotted before the parser reads it.

That last point decides the structure. I switch to xmlCreateIOParserCtxt with a read callback that feeds the string a slice at a time. Before each slice goes out, a small TagScanner looks ahead and counts quoted values per tag, passing over comments, CDATA sections and processing instructions. Each call to the callback also asks an InterruptPacer whether to stop, which covers stretches where no handler fires, such as comments and white space. Inside the Loader I count elements plus attributes, total text, text per element, attributes per element, and elements per node. Every 1024 elements started I ask the pacer again. Each failure goes through Refuse, which throws a LimitError carrying the line of the last element started. The limits are set from the largest real descriptions (some 34,000 elements and attributes, 460 KB of text) with wide margin.

For StructReg, I keep the shared elements in shared_ptrs and give each entry DefineShared, so ToolTip, Description and DisplayName are held by reference instead of copied. I still charge the shared elements (entries − 1) times against the element limit. I charge their other text the same way, because entries read copies of it.

There are some edge cases. The scanner overcounts a little, since quoted values in end tags and declarations count too. That only matters past 64, so it is harmless. A tag that straddles a slice boundary is fine, because ScanTo finishes any construct that begins before the boundary. A description of only white space or NUL would otherwise produce an opaque parser error, so I reject it up front. LimitError derives from GenApiError, and INode's per-element catch would turn it into a faulty node, so Apply has to rethrow it. The node map also needs its own cap, kMaxNodes, checked both when nodes are created and when missing nodes are synthesised in Finalize. Warnings need a cap too. Anything that walks GetDefinition, such as a serializer or dumper, probably needs a look so it also covers the new shared definition, which comes first.

Tests should pin each limit by its message and TN_GENICAM_XML_ERROR. That means a tag with 65 attributes refused with its line number, element text over 256 KiB, a StructReg with many entries tripping the element count, and an internal entity declaration refused by name. They should check that TN_ABORTED results when waits are interrupted and that blank input gets the white-space message. They should also confirm that a normal StructReg's entries still report the shared ToolTip and DisplayName.